The link extractor misses references that its tag scan never sees, such as srcset candidates in pages and url() in style sheets. Those images, fonts and other assets never get queued, so the mirrored copy is incomplete. The crawler should follow them too, and it should treat pages and style sheets each according to its kind.

Right now ExtractLinks only makes sure base ends in "/" and then hands pageText to ScanLinks, which admits each raw link through AdmitLink and may yield along the way. Anything the scan does not recognise is never queued. My plan is to pass a DocumentKind into ExtractLinks. Before ScanLinks runs, I iterate AddedLinks(BodyOf(pageText), kind) and admit each one against the same base. BodyOf moves into the page saver header so both sides can use it. I take the extra references from the body before the scan rewrites pageText in place, and before anything can yield. That keeps the input unchanged, and the header comment promises this ordering.

If AdmitLink returns Admission::Failed, I return straight away and skip the scan, which matches how a failed admission should stop further work. The header needs DocumentKind, so it includes the page saver header. Every caller of ExtractLinks must now pass a kind, probably StoredLocation::Kind(), and those call sites still need a look. Tests should pin these behaviours:
- srcset and CSS url() targets get queued.
- A style sheet yields its url() targets.
- Header text is ignored.
- A failed admission stops the scan.